Several sources are wrapped at a narrower width than the project's formatter now expects, while a few other lines run past that width. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring the reply-body serving code in line with the formatter's output (along with the other affected sources and tests) so a format check passes cleanly. Behaviour must not change at all.

In the reply-bodies code, three spots are laid out for a narrower column limit than the one the formatter probably uses now. The libdeflate compressor held in a unique_ptr inside gzipped breaks before its constructor arguments. The answer_with_bodies signature spreads its four parameters over three lines. The lambda returned by with_reply_bodies puts its captures on two lines and its body in a separate block. None of this is wrong as code. The formatter simply produces different output, so each run churns these lines.

I'd rather run the formatter over the project than hand-tune these spots, because the same mismatch shows up elsewhere. Some lines are too long and need breaking: a test's url assignment, an echo handler's co_return, and raw_exchange calls in the server test. Some wrapped forms need reflowing: find_db_state collapses to one line, and the g_dbus_connection_call argument lists in the opener and notification plugins get a hanging indent. Trailing comments in the ReplyBodies test get realigned in groups. Fixing only this file would leave the check failing. With the lambda, I accept the formatter's choice to break before the parameter list and keep the body on one line, even though it reads a little oddly. Fighting it with manual layout would just be undone on the next run.

Only whitespace and line breaks should differ. The level-2 compression choice, the bad_alloc throw on a null compressor, and the kPathPrefix routing all stay as they are. No new test is needed. The existing ReplyBodies and server tests should pass unchanged, and a clean formatter run with no further edits is what pins this down.